The tests that compare an exported led.jm byte-for-byte against a reference take the time from the wall clock, because clocks, dials, timers and the clock frame read it during the export. They sleep to start early in a second, record the time before and after, and retry up to five times, trying each second the run touched. This makes them slow, possibly flaky, and limited to whatever date the run happens on. The export should instead run at a fixed local time, the reference should be drawn at that same time, and each case should be able to pick an interesting moment.

Today `runExport` takes an `earlyInSecond` flag. When it is set and the current millisecond is past 300, it sleeps with `QThread::msleep` until just after the next second begins. It then records `before` and `after` around `runBrixelctl`. `ExportRun::seconds()` turns that span into up to five mid-second moments. `ByteForByte` loops up to five attempts for time-dependent cases. For each attempt it rebuilds the reference at every candidate moment and keeps the last difference as the failure message, including "reference drawn at …". The code is complicated because the export and the reference are each guessing at the same clock.

The root cause is that the export reads real time. Any test that reads real time can only check the moment it happens to run at. So the second-boundary juggling is working around the problem rather than fixing it. It also means the interesting calendar cases are never exercised on purpose: the end of a month, a leap day, midnight on a Sunday, or a timer one second before its target.

I want the export command to accept a fixed local time. `runExport` will then pass that time on the command line as `--at` in `yyyy-MM-dd HH:mm:ss` form, and the reference will be built at exactly the same value. I still need to check that the CLI's export command really honours that option for every time reader: clocks, dials, timers and the clock frame. The test only helps if nothing in the export path falls back to the current time. I could instead try to hide the clock inside the test process, but `runBrixelctl` is the real command entry point. A command-line time keeps the test honest and is useful to users too. Once the time is fixed, `before`, `after`, `seconds()`, the sleep and the `QThread` include can all go.

`ExportCase` will carry a `QDateTime at` in place of `timeDependent`, and a small `moment` helper will parse the same format. The time-dependent cases get chosen moments:
- 2027-02-28 23:59:59 is the last second of February in a non-leap year.
- 2030-01-06 00:00:00 is a Sunday at midnight.
- 2028-02-29 is a leap day.
- 2021-06-01 08:29:59 is one second before the timer's target.

The cases that do not depend on time, and the `ExportEdges` tests, use a shared `anyMoment()`, and their references are drawn at it rather than at `run.before`. The format has no milliseconds, so the old "mid-second" reasoning disappears. The timer now counts whole seconds from an exact second, and I should confirm the reference builder agrees on that boundary.

Edge cases I want to keep in mind:
- These are local times, so a date that falls in a daylight-saving gap would parse oddly. None of the chosen moments should be near one, but that is worth a quick check.
- A string that fails to parse gives an invalid `QDateTime`. That would show up as an export error or a mismatch rather than silently passing, but I may want to assert validity.
- The failure message no longer needs the drawn-at time, since it is fixed per case. `PrintTo` could print `at` so failures still name it, and that needs a look.

The tests should pin down byte-for-byte equality at each chosen moment, deterministically and in one run. A failure should report the first difference and the area it falls in. Any remaining failure then points to a real disagreement between the export and the reference at a known time, not to a race with the clock.